The request dispatcher works out on its own who a request comes from, so that it can share the worker pools fairly. It checks whether the path is sign-up or token, and it verifies the bearer token itself. The worker then routes and verifies the same request again. As a result, the pool shares can credit a user whose token the worker goes on to refuse. Each request should be routed and its caller identified once, on the event loop. Both the dispatcher and the worker should then use that single decision, so the shares and the identity the request runs under always agree.

Today `Despachador::atender` receives the `Peticion` but no destination. It decides for itself whether the request is authentication (a POST to `/auth/v1/signup` or `/auth/v1/token`) and picks the pool from that. For everything else it calls its private `llamante`, which reads the authorization header, runs `jwt::verificar` against the current time, and keys the share by `sub` or by client address. The worker's `atender(*peticion)` then repeats all of this in its own routing. That means two time checks and two verifications, and two places that must agree on which paths count as sign-in. The dispatcher also accepts any verified `sub`, while the routing now refuses roles other than anon, authenticated and service_role, and refuses tokens whose audience is wrong. Those callers can still take a user's share for a request that is refused anyway.

The fix is for the event loop to hand the dispatcher the destination it already computed, a `ParaTrabajador`. When that destination is `ParaRest`, it carries the verified `Identidad`. The dispatcher no longer reads tokens. It treats anything that is not `ParaRest` as authentication work for `autenticacion_`, and builds the share key from `llamante(p, id)`. For sign-in work the identity is an empty `Identidad{}`, because that work comes before any token. I expect that to fall back to the address, the same as a REST caller without a token. The same `d` is moved into the closure and passed to `t.atender(*peticion, d)`, so the worker runs under exactly the identity the shares were computed for.

I could keep a private `llamante` and feed it the identity, but the share key belongs next to the identity type, so it moves out of this class. The header declaration drops it, and `jwt.hpp` and `<chrono>` are no longer needed here. `poner_cors` is still called in the exception path, but it now lives in its own header, so this file includes `cors.hpp`, plus `trabajador.hpp` for the worker's new `atender`.

One ordering matters: `rest` points into `d`. It has to be read, both for `autenticacion` and for `quien`, before `d` is moved into the lambda. The closure now owns the variant, so if `encargar` stores a copyable function, `Identidad` must be copyable. It only holds strings and flags, so that should be fine. Requests whose token is refused probably never reach the dispatcher, since the loop answers them. That needs a look in the loop code. `rechazo(autenticacion, e)` keeps getting the same flag meaning, now derived from the destination.

Tests should pin down the following:
- A REST request with a valid token is shared under its `sub`.
- A REST request without a token is shared under the client address.
- An authentication request carrying a bearer header is still shared by address and goes to the authentication pool.
- The worker sees the same identity the dispatcher shared by.
- When the queue is full, the refusal still differs between authentication and REST.